When `deploy --diff` targets an environment bound to several contexts, the one confirmation question comes before any context's changes are shown. The user is agreeing to something they have not seen. Every context's changes, and what would be pruned there, should be shown first, labelled by context, and each shown only once. A context whose changes cannot be read should be named before the question. It should then fail in its own run before it applies anything.

Right now `fanOut` in this command file takes only the context list, the parallelism and the streams. It hands `fanout::RunAgain` one shared set of extra arguments, `--force`, so every per-context run gets identical arguments. Once the deployer shows each context's diff before the question, those child runs would still carry `--diff` and print the same changes a second time. What I need is a way to add arguments for one context only: `--diff=false` for contexts already shown, and nothing for a context whose diff failed. That context keeps `--diff` and hits the failure in its own run before it applies. The `FanOut` callback now takes a `ContextArgs` map by context name. I pass it into `fanOut` and set it on the `fanout::Again` value's `extraOf` before calling `RunAgain`. That `extraOf` field and how `RunAgain` appends per-context arguments still need checking in the fanout code. A single global `--diff=false` would be wrong because it drops the diff for the context that failed.

The test should run deploy `--diff` against three contexts, one of them unreachable, and answer "y". It should check that each good context's prefixed changes appear before the question and only once. It should check that the missing context is warned about, that the overall result is a failure on 1 of 3, and that the replicas are applied on the good contexts.